The error reporter and message box are process-wide globals, so any test that needs scripted versions must swap them in and put the real ones back afterwards. They should belong to the session, so each test gets its own without disturbing global state.

Right now the test environment's constructor moves gErrorReporter and gMessageBox into saved members and installs a ScriptedErrorReporter and a ScriptedMessageBox. The destructor moves the saved ones back. The environment also saves SettingsHive and sets it to Hkey::CurrentUser. The cause is that these components are globals. The environment already owns an m_session, so the cleanest fix is to hold the reporter and message box on Session. That leaves nothing to save or restore: the scripted objects go away with the session. Keeping the globals and tightening the save and restore would still leak state between cases if a test threw or forgot to restore them.

This means MsgBox, Message, sharedMessageBox and InitMessageBox take a Session&, and every caller has to pass one. I also drop the hive handling from the fixture, and the startup test stops recording the hive. I still need to check whether SettingsHive is used anywhere else. The errorReporter() and messageBox() accessors now cast the session's members. Tests should pin three things: after Main, session().errorReporter is the reporter that was made. The message box seen when the window shows is in Mode 2. When no reporter can be made, the session's reporter is null while its message box exists.